The file-dialog routines still follow the old capitalized naming style: CleanFileName, GetSpecialFolderPath and ShowFileDialog. They also live apart from the rest of the desktop code. They should use the project's lower-camel names and sit with the other desktop-facing headers. That way every caller and test reads consistently as the app/ and dialogs/ folders are broken up.

The header declares CleanFileName, GetSpecialFolderPath and ShowFileDialog in capitalized form. It includes "app/desktop.h". Its neighbour proposedFileName is already lower camel, and callers elsewhere are moving from MakeWorkFolder/RemoveWorkFolder to makeWorkFolder/removeWorkFolder. I'll rename the three to cleanFileName, specialFolderPath (dropping the "Get", as with proposedFileName) and showFileDialog. The header now lives under desktop/, so it includes "desktop/desktop.h". Signatures, defaults and documented behaviour stay as they are. This is purely a naming and placement change, not a behaviour change. kDocumentsFolder keeps its name.

Every caller has to follow. That includes the definitions file, the editor's open and save-as paths, and the poster panel's choose loop. Their include lines switch to desktop/, card/filepaths.h and texts/texts.h. Other callers probably exist and still need a search.

In the dialog tests, the slot showFileDialog would now clash with the free function it calls. I'm renaming that pair to fileDialog_data/fileDialog. The existing expectations should still pass unchanged. They cover in-place cleaning, the documents folder with folder number 0 giving empty, and the save dialog's extension handling.